Two places in the space-group code set the cell's lattice from a chosen group entry: applying a transformation candidate, and entering a space group by hand. Each repeats the same rule, which takes the group's centring letter (a rhombohedral R becomes P) and its lattice class. A tidy-up of the surrounding modules makes this duplication worth removing, so the rule lives in one place and the two paths cannot drift apart. A matrix formatting helper that sits in this file belongs with the other matrix code. Behaviour must stay exactly the same.

Today apply_candidate and input_space_group both assign s.laue.lattice_current and s.laue.lattice_class from the entry. They use the same expression: lattice_letter(entry), mapped to 'P' when it is 'R', and lattice_class_of_entry(entry). Each carries its own comment. One explains that a primitive cell on rhombohedral axes has no centring to test. The other explains why the old letter must not survive a change of axes, since an A-centred cell turned to C would otherwise make later selections drop allowed reflections and keep forbidden ones. The logic is identical, and if one copy were edited without the other, later reflection selection would quietly go wrong on one path only.

I'll pull the rule into a small file-local helper that takes the Laue record and an entry, and move both comments onto it, because together they explain the rule. I could write a helper that returns only the letter, but the class always changes together with the letter, so one function that sets both fits better. In input_space_group the old letter and old class are saved before the call and can still be used to restore them afterwards. I'll keep the rhombohedral-to-P mapping exactly as it is.

The matrix_fields formatter is unrelated to lattices. It moves to the matrix module, which now declares it and includes the format header. Callers here will then use that declaration. I still need to check that this file includes the matrix header and that no other file-local copy is left behind. A test should enter an A-centred group and then check lattice_current and lattice_class. Another should enter an R group and check that the letter becomes 'P'. Applying a candidate should give the same result as entering the same entry directly.